The card's FEC codes are currently listed twice. This file has its own table of names and codes for --fec. Channel-file entries reach the card's code by a roundabout path: the rate's name is lowercased, NONE is swapped for "auto", and the result is parsed as command-line text.

The two lists can drift apart, and the string round trip is fragile. I want one place that says which code rates the card takes and what each one's code is. The command line should still accept exactly the card's rates by name, without NONE. A channel entry with a rate the card cannot take, such as 3/5, should still be refused with the existing message.

Right now ParseFec and FecName both work from a local kFecTable. It holds "auto" and the rates from 1/2 to 8/9, each with a hex code. ChannelRequest takes a parsed CodeRate, turns it into a lowercase name, maps "none" to "auto", and feeds that to ParseFec. So a CodeRate only reaches a card code by way of its printed name. The shared code-rate table in name_match.h already lists every rate the channel files know. The simplest fix is to record each rate's card code there, with kNoCardCode for rates the card lacks, and drop the local table.

From that table I get three lookups. First, ParseFec matches the user's text with SameIgnoringCase against entries that have a card code, leaving out NONE, since the command line does not give NONE. Second, FecName returns the same entry's name in lowercase, so printed names read as before. Third, a new lookup maps a CodeRate directly to its card code, and ChannelRequest uses it instead of the string round trip. Keeping the CardRate filter out of that third lookup is deliberate: NONE must still map to a code. The test expects 0 for it, which probably matches AUTO.

There is one edge case to watch. If AUTO and NONE share code 0, FecName must still answer "auto". Excluding NONE there makes sure of that. In ChannelRequest, the refusal message stays "its INNER_FEC … is not a DVB-S code rate".

The tests should pin down two channel entries. A DVBS entry with INNER_FEC = 3/5 must be refused with "INNER_FEC 3/5 is not a DVB-S". An entry with INNER_FEC = NONE must be accepted with fec_code 0, which makes the scan of the fixture yield two entries instead of one.